Several of the test sources no longer match the project's formatting style. Many lines run past the column limit, long data tables and test-row definitions are packed onto over-long lines, and trailing comments are padded with extra spaces to line up by hand. This makes the tests harder to read and review, and every later edit produces noisy whitespace churn. Please bring the panel, host-location, catalogue-fetch and code-conversion tests into line with the formatter's output without changing what any test checks, including test-row names and data.

The panel test builds lookup tables inline. `panelNamed` maps names like "skin" and "about" to the `Frame` group boxes. `activate` maps control names to lambdas that click buttons, trigger actions or emit `Label7->clicked()`. `links` maps label names to `ClickableLabel` pointers. `toggle_data` declares the opener and closer pairs and the data rows built from them. Each table is written as one to five very wide rows, and the `addColumn` comments for "shown" and "after" are padded with extra spaces so they line up with the "control" line. The other test files have the same problem: long `addRow`/`newRow` chains, a long `QStringLiteral` constant, a ternary spread across one wide line, and a stray extra blank line at the end of an anonymous namespace.

These lines were probably written by hand, or formatted with a wider limit than the configured one. So a formatter check flags them, and any formatting run on a nearby line rewrites the whole block. That churn is the real cost: a one-word change to a test row becomes a multi-line diff.

I would apply the project's formatter to these files rather than re-wrap them by hand. Manual wrapping would drift again. The code suggests two other options: fence the hand-aligned tables with formatter-off markers to keep their look, or raise the column limit. Both create exceptions that someone has to remember. Accepting the formatter's layout is simpler, even where it looks a little odd. It puts one opener pair per line in `toggle_data`, aligns map entries into columns, and breaks `<<` chains so that an operation value like `"16"` sits alone before the `"exe"` continuation. In one place the trailing comment on the "choice" column ends up after a wrapped argument. That reads oddly but is harmless. Within the tables, the formatter's alignment also replaces my hand-aligned spacing.

The main risk is changing behaviour while moving text around. Every string literal must stay byte-for-byte the same. That matters most for the Chinese message constants, which the tests compare against dialog text, and for the escaped `\\n` and `\r\n` sequences in the code-conversion rows. The order of values pushed with `<<` has to match the declared columns. Row names built with `addRow` format strings must not change, or anyone filtering tests by row name breaks. The ternary that picks "none" when the panel is already "donation" must keep the same grouping. A closing `.chopped(2)` on the catalogue sample must still apply to the whole `catalogueText(...)` result, not to a fragment.

Nothing in the production code needs to change. Other test files may have the same over-long lines. Whether they are already clean still needs a look, and the formatter run should cover the whole test tree so the check passes in one go rather than file by file.

There is no new behaviour to test. The proof is that the existing suites pass with the same set of row names and no change in results, and that a formatter dry run over these files reports nothing left to fix. I would also compare the list of data rows before and after, for example through each test's function listing, to confirm that no row was merged, split or renamed.